Event callbacks fired by Label, Image and Timer (clicks, double-clicks, timer ticks) currently reach the dispatcher with no information about which object raised them. Handlers and the dispatch machinery need to know the originating widget or timer so they can be tied to that object, for example for context or lifetime.

Right now Label::mouseReleaseEvent, Label::mouseDoubleClickEvent, Image::mouseReleaseEvent and the Timer timeout lambda each call dispatch with only the stored callback (onClick, onDblClick, onTimer). Because of that, the dispatcher cannot tell where the event came from. Probably the dispatch function elsewhere is gaining a leading QObject or QWidget parameter, and every call site has to pass its sender. The simplest fix is to pass this at each site. Timer is a QObject, not a widget, so the sender parameter probably needs to accept QObject*. I also need to check whether dispatch has other callers outside this file that need the same update.

The guard conditions stay exactly as they are: a left button for the double-click, a left button released inside rect() for clicks, and a non-null callback in every case. A test should confirm that a click on a Label or Image, and a Timer timeout, each invoke the handler with the right object as the sender.